Decoding audio to interleaved stereo floats does work it doesn't need to. Each time the decoder hands a chunk to the resampler, it first makes room in its output buffers, and making room also fills that room with zeros. The resampler overwrites those samples immediately, so the zeroing is wasted work on every chunk, in both the stereo and the mono paths. That cost lands on the hot path of every decode. The decoder should produce exactly the same samples as it does now, without clearing memory it is about to overwrite.

In `StereoDecoder::Impl`, `out` holds interleaved stereo for the caller and `monoOut` holds the resampler's single-channel output. Both are `std::vector<float>`. In `convert`, the stereo path calls `out.resize(start + 2 * room)` before `swr_convert`. The mono path calls `monoOut.resize(room)` first, and after the conversion it resizes `out` by `2 * n` and duplicates each mono sample into both sides. Every `resize` that grows a vector value-initialises the new floats. That zeroing is the waste: the resampler, or the duplication loop, writes over that memory straight away.

Calling `reserve` would not help, because writing past `size()` is still not allowed. A custom allocator that skips value-initialisation would work, but it is more obscure than the job needs. I will write a small growable buffer instead, local to the anonymous namespace. It has `size`, `data`, `clear`, a `shrink` that can only lower the size, and a `grow(more)` that extends the size and returns a pointer to the new tail. When it has to reallocate, it uses `std::make_unique_for_overwrite<float[]>`, so the new storage is not initialised. It copies only the live `m_size` elements across and at least doubles the capacity, which keeps growth amortised. `make_unique_for_overwrite` needs C++20, so I have to confirm the build's language level. The includes change too: `<vector>` is dropped, and `<algorithm>` and `<memory>` come in.

With this buffer, `convert` grows `out` by `2 * room` up front in both paths and keeps the returned `stereo` pointer. This is safe because nothing grows `out` again before that pointer is used. In the mono path, `monoOut` is cleared and then grown by `room`, and the duplication loop writes straight into `stereo`. In the stereo path, `stereo` itself is the resampler's target. Afterwards, a single `out.shrink(start + 2 * n)` trims the unused tail. Since `n <= room`, that only ever lowers the size. If `swr_convert` fails, `out.shrink(start)` restores the earlier size, just as the old `resize(start)` did. Anything else in the file that uses `out` or `monoOut` as a vector, such as indexing, `resize`, or iterators handed to a caller, still needs a look so that it fits the smaller interface.

Tests should pin down that the output is unchanged. Mono sources should still give identical left and right samples, and stereo sources should still give the same interleaved data. Output gathered over many `convert` calls has to survive reallocations intact, so the test needs enough data to force several capacity doublings. The size after a call should be exactly `start + 2 * n`, and a failing conversion should leave earlier samples and the size as they were.